The sound page judges whether a chosen output or input device is still present by asking the Qt multimedia library for its device lists. That library does not reliably report devices that come and go, and it keeps listing the devices of a sound server that has gone away. The result is that a vanished device may not be noticed, and a stale list may be trusted. The page, the device dialog and the diagnostics should all take the device lists from the sound server's own report, so that the whole program agrees on what is really offered.

Today SoundPage::giveUpMissingDevices checks m_outputName and m_inputName against QMediaDevices::audioOutputs() and audioInputs(). A device counts as missing only when the name is set, the list is not empty, and FindSoundDevice finds nothing. The page follows SoundServerWatch::changed so its buttons track the server. The device lists and the server state therefore come from two different sources. The comment in the constructor already says the library does not signal device changes reliably, which is why a timer, m_deviceLook, polls for them.

I want to take the lists from SoundServer::instance().state(), reading outputs and inputs from the same snapshot. That snapshot is what WaveDevice, SoundDevicesDialog and the report code are switching to as well. Its lists are std::vector, not QList, so the missing lambda needs to take its argument generically and use empty(). FindSoundDevice presumably gains a template form that returns a pointer, since the dialog now tests the result that way. I could keep QMediaDevices here and only swap the watch signal, but then the page could still disagree with the device code about what exists. One source is better. SoundServerWatch goes away in favour of SoundServer, so the include and the changed connection move to SoundServer::changed. The QMediaDevices include is no longer needed.

The edge case stays the same: a server that offers nothing at all is treated as away for a moment, and the choice is kept for its return. The !devices.empty() test keeps that behaviour with the new list type. I read the state once per check so that outputs and inputs come from a single report. Separately, SoundUpload gains a messageHeard signal. The page should show its text in m_deviceNote and refresh the controls, so that a note from the upload path reaches the user.

A test should cover three cases against the server's reported lists. A chosen output that vanishes from the report is given up. An empty report keeps the choice. A name that matches part of a description is not dropped. A further test should check that a messageHeard emission ends up in the device note.